The API and the metrics endpoint do not say how long it has been since a GPU's pool last sent a usable job, or since it last accepted a share. Monitoring therefore cannot tell a stalled or silently broken connection from a healthy one. Each GPU should expose these two ages. Before the first job or accepted share arrives, each age should count from when the worker started. A job whose difficulty is invalid should not refresh the job age. An accepted share should refresh the accepted-share age.

The summary JSON and the metrics text are gaining per-GPU fields for seconds since the last job and since the last accepted share. Both come from two timestamps the pool worker publishes on the StatsBoard, last_job_ns and last_accepted_ns. The API side computes the age against ctx.now_ns. What has to be settled in the worker is when those timestamps get written. I want both set to the worker's clock when start() succeeds, so an age is defined and grows from launch rather than being missing. After that, last_job_ns moves only when a job is actually adopted. last_accepted_ns moves when a ShareAccepted message arrives.

The edge case that matters is a job the worker rejects. A NewJob with difficulty "0" is logged as "[gpu0] bad diff 0" and not mined. If that still counted as a job, a pool sending garbage would look alive. So the timestamp belongs at the point where the job is accepted, not where the message is parsed.

The test drives a scripted socket with a controllable clock. Right after start(), both fields should equal t0. On the second poll, at t0+5s, a valid job with difficulty 2 arrives. After the first launch, at t0+9s, a bad-difficulty job and a ShareAccepted arrive together. After two launches I expect the bad-diff log line, last_job_ns still at t0+5s, and last_accepted_ns at t0+9s. That pins down the rejection rule and the accept path from a single run.